The reader for the server settings file trusts a general-purpose settings parser, and that makes it too lenient and too vague. A port written as "+25" is accepted. A login containing commas, or starting with "@", can come back changed or empty without any complaint. When the file is damaged, the message never says which line is at fault. The modem settings file already checks its contents strictly. This file should get the same treatment: unclear contents reported as damage, pointing at the line, while files the program wrote itself still read back exactly.

Today `leer` does the whole job itself. It checks that the name is taken, rejects a dangling link or anything that is not a regular file, and opens the file once to compare its size against `kTamMaximo`. Then it hands the path to QSettings. Unknown keys and keys outside `[servidor]` are caught by walking `allKeys()`, and each value but the login is pulled out with `value().toString().trimmed()`. Because QSettings does the real parsing, its own conventions leak through. `toInt` takes a leading sign, so "+25" passes as a port. A login with an unquoted comma turns into a list, and `toString()` on a list gives nothing. A value starting with "@" is read as a variant. None of this is reported. And since QSettings only gives keys and values, no error can say where in the file the problem is.

The modem file's reader has the same shape. I am moving both onto one shared INI reader that takes the bytes, the section name and the list of known keys. It hands back entries carrying their line numbers, plus any structural damage it found. The file handling (missing name, links, non-files, size limit, I/O errors) moves into a shared whole-file reader. `leer` then becomes a single call that passes `kTamMaximo`, the parser and `danado`. I still need to check that this reader keeps today's cases: a dangling link counts as an existing but damaged file, and a folder is damaged too. The parsing itself moves into a new `analizar(const QByteArray&)`, which tests can drive with bytes directly. It sets `lectura.leido`, so the `Lectura` declaration needs that field, and callers should probably look at it.

Inside `analizar` I walk the entries in file order and keep only the first error, prefixed with its line through `lineText`. The port depends on the security setting, and the user may write `puerto` before `seguridad`. So I hold an explicit port in an optional and fill in `puertoHabitual(a.seguridad)` only after the loop. For the port I keep `toInt` but also require every character to be a digit. That rules out signs and inner spaces while keeping the 1 to 65535 range. The booleans share a small `booleano` helper that accepts true or false in any case.

The login needs the most care. `grabar` probably still writes through QSettings, so reading it back has to undo exactly what QSettings does on writing. The value is in double quotes when it has spaces at its ends or contains a comma, semicolon or equals sign. Inside, a backslash escapes quotes, backslashes and control characters, with `\x` followed by up to four hex digits. A leading "@" is doubled. `textoEscrito` undoes those rules and refuses anything the writer would never produce: a stray quote, an unquoted comma or semicolon, an unknown escape, a trailing backslash, a bare `\x`, or a single leading "@". I prefer rejecting these to guessing, because a misread login would quietly send the wrong user.

Unknown keys and stray sections are now reported by the shared parser, so the old `allKeys` loop goes away. I am not sure whether that parser trims values or how it treats a repeated key. I will check that before assuming the new code matches the old trimming.

Tests should feed `analizar` bytes and check the following:
- "+25" and "2 5" are rejected as ports.
- An explicit port placed before a later `seguridad` is kept.
- A missing port takes the security's usual port, even when `seguridad` comes last.
- An error names the right line, and the first error wins when there are several.
- Logins with commas, semicolons, equals signs, spaces at the ends, quotes, backslashes, control characters and a leading "@" make the round trip through `grabar` and `leer` unchanged.
- Malformed quoting or escapes in the login are reported as damage.